When deal note totals are stored as the program shuts down, the company comes from the shared info form, which may already be closed by then. The write should use the deal's own company. Afterwards, the on-screen note totals should match what was just written.

Right now storeNoteTotals takes the company from lm::Form<frmInfo>()->companyValue(). At program exit the shared frmInfo may already be gone. Asking for it then probably re-creates the form or returns a company that does not belong to this deal. The deal row being saved already carries its own Co_Link in Data1->recordset(), so I read the company from there. That ties PNoteOrig, PNoteBal and the Update to the same row regardless of whether the info form is still around. It also keeps the Co_Link test in the Where clause correct.

The stored sums can now differ from what the boxes showed, since another workstation may have changed entries. So I call refreshNoteTotals after the write, but only when lm::IsLoaded<frmInfo>() is true. That way I never pull the form back up during shutdown. I still need to confirm that refreshNoteTotals itself does not depend on frmInfo in some other way. A test should save a deal after closing frmInfo and check two things: the correct Co_Link row gets updated, and the form is not reopened.